Pointer input to the word search is passed around as bare integers. MNWordsearch::GridClick takes an int whose meaning (1 pressed, 2 held, 3 released) lives only in a class-local enum. The widget compares against literal 2, 1 and 3, the on-screen keyboard uses -1 for "no button", and the unit tests pass raw numbers. Nothing ties these values to the shared button-edge states the rest of the input code uses, so a mismatch goes unnoticed. Every caller, including the tests, should use one named, typed set of button states.

Right now MNWordsearch declares its own eMouseState with MOUSE_PRESSED = 1, MOUSE_HELD = 2 and MOUSE_RELEASED = 3, but GridClick takes a plain int. Callers are inconsistent. The test drivers use the enum names. MNWordsearchWidget::TickGrid and TickButtons compare `state` against 1, 2 and 3. MNKeyboard::MouseHit treats -1 as the idle signal. The wordsearch unit tests pass 1, 2 and 3 directly. Any caller can hand in an out-of-range int and the compiler says nothing. The widget's literals only work because they happen to line up with the enum's values.

There is already a shared input-edge type, MNInputEdge::eButtonState in services/mninputedge.h, with PRESSED, HELD, RELEASED and IDLE. I'm deleting the private enum and making GridClick, TickGrid, TickButtons and MouseHit take that type. That way there is a single vocabulary, and passing a bare number becomes a type error rather than a silent bug. I considered keeping eMouseState and only fixing the literals, but that leaves two parallel definitions that can drift apart. It also does nothing for the keyboard's -1. Because the private enum goes away and the parameter types change, every caller has to move over: the screen driver and the rules-kind helper in the shared tests, the golden keyboard test, and this test file. This file also needs the mninputedge.h include. The header that declares GridClick has to include it as well.

The behaviour must stay the same. Press sets the start and current cell. Held drags only once a start exists. Release over the grid commits. Release off the grid still ends the stroke where the end last was. The widget's dead-zone check still applies only on HELD. The existing tests already cover all of this, for example AStrokeReleasedOffTheGridEndsWhereItsEndLastWas and the snap tests. Switched to the named states, they should pass unchanged. Any remaining int caller I missed will now fail to compile, which is what I want.